The generator's output tests still read the built sheet and its mask back with the game's bitmap reader. The game's own tests already read those bitmaps, so this check is duplicated. Meanwhile, how each source reader handles bad input is not checked in one consistent way. I want every reader checked against a single table of bad sources: the music notation, drawn art, shape art, rectangle tables, effect recipes and explosion recipes. Each case should name the exact one-line error it expects, with the file, the line and the fault. Sources sitting right at the edges of the allowed ranges must be accepted.

This test file builds the sources in assets/ twice and checks that both runs give the same bytes as the runnable folder. It checks that a broken copy of the sources is refused and that writing fails cleanly. It also reads Chr.bmp and MChr.bmp back through volley::LoadBmp and rebuilds the expected mask from each sprite's opaque pixels. That last test is the only reason the file includes platform/bmp.h. Every test of the game already reads these bitmaps, and the byte comparison already shows the folder holds what the build makes. I'll drop the mask test and that include.

The gap is the bad-source coverage. Each reader refuses bad input in its own way, and I want one place that states every refusal word for word. The plan is a case file, data/bad_asset_sources.txt, read through assetgen_test::ReadCases. Each case is a reader name, a space and the source. The expected text is the single error line that assetgen_test::ErrorOf captures. A dispatch map sends each reader name to the real entry point: CompileMusic for "mml" and ParsePixelArt into ComposeSheet at 8 by 8 for "art". "rects" goes to ParseRectTables with no known names, "effect" to ReadEffectRecipe and then SynthesizeEffect, and "blast" to ReadExplosionRecipe. Going through the real entry points, rather than a separate validation layer, means the test checks the same messages a user would see. The alternative is a hand-written test per reader. That scatters the cases and makes it easy to forget the edges, while a data file keeps them side by side and cheap to add.

Effect and explosion recipes are long key = value texts, and writing a full recipe per case would bury the one fault. So I keep one good recipe of each kind and let a case describe only its change. A line "-key" removes that key. A line "key = value" removes the old key and appends the new line at the end. Because changed lines move to the end, the reported line number is past the recipe, and the expected text has to reflect that. The same goes for "shape": I prefix a two-colour ramp line so a case can refer to it, which shifts every line of the case down by one.

There are edge cases in the removal. The lookup is a plain search for the key followed by " =", so a key that ends another key's name would match that longer key first. For example, "decay" would hit "tone_decay". Cases have to use full key names, and I should keep that in mind when writing them. The case text also has to carry several source lines on one case line. I still need to check that ReadCases handles that the way the cases expect.

Some cases must pass, such as values exactly at a range limit. The expected text "taken" marks those. I compare against an empty string, on the assumption that ErrorOf returns empty when nothing throws. That assumption needs a check against the support header. I'll also assert that the table holds more than 90 cases, so an accidentally truncated file doesn't pass quietly.

Any existing per-reader bad-source tests elsewhere that now duplicate these cases need a look. The picture and music test files are already being trimmed alongside this change. The file's header comment should say what it now covers: the build as it lands in the runnable folder, plus the bad sources with their file, line and fault.